The test that cuts a property list short at every byte cannot catch the reader wrongly accepting a truncated list. It asks the reader itself whether each cut is acceptable and skips the cut if the reader accepts it. It also only uses the real `lbl_Copyright` list, so it covers only the value encodings that list happens to contain. The test should decide from the writer's side where records end. It should cover a list holding every encoding, ending in an empty string. Cuts on record boundaries must apply cleanly, and every other cut must raise.

Today the truncation test loops over every proper prefix of `WinMainPropertyLists::lbl_Copyright`. For each prefix it first applies the prefix to a probe `Label`. If that does not throw, the prefix counts as cut at a record end and is skipped. Only the remaining prefixes must throw `UnsupportedFormatException`, and the complete list is checked on its own. The flaw is circular: suppose the reader stopped early and accepted a half-written record. The probe would accept it, the test would treat it as a boundary, and nothing would fail. The test also depends on whatever encodings that one real list uses.

I will build a list with `constexpr` records of every kind: `String`, `Integer`, `Boolean`, `Single`, `Color` and `Byte`. It ends with an empty `String`, since a zero-length value at the very end is the case most likely to blur the line between "complete" and "cut". I encode it with `sp::Encode`. I then compute the record ends independently from the records: each record adds its name size, plus one, plus `sp::ValueSize`. I collect these in a `std::set`, which needs the `<set>` include. An `ASSERT_EQ` that the last end equals the encoded size ties that arithmetic to the writer, so the boundaries are the writer's, not the reader's.

The loop now runs through the full length inclusive, so the complete list is just the last boundary and needs no separate check. At every boundary, `Apply` must not throw. At every other length it must raise `UnsupportedFormatException`, with the length streamed into the message so a failure names its offset. The "reads past its end" claim still rests on `full.first(length)` giving the reader only that span. The real-list coverage stays in the separate test that applies every list of the program.